The card generation benchmark measures each model and chance only once, so on a shared or busy machine its figures jump from run to run. The ratio against the native SQLite write, which is held to 1.5, can pass or fail on noise alone. I want each figure taken as the best of several runs, each on fresh tables, with the number of runs set on the command line (default 3). An optional second argument, a model such as 75x20, should run just that model. The machine's load should be printed with the results so a disturbed run can be spotted.

Today `main` builds three tables per model: one for generation, one for the Qt SQL write and one for the native write. It seeds one `SeededRandom` and, for each chance from 1 to 3, times `generate`, pulls the rows back with `rowsOf`, times `qtWrite` and `nativeWrite`, and calls `report` straight away. Every printed number is therefore a single sample. The headline "x native" ratio divides one noisy generation time by another noisy native time. Nothing in the output shows whether the machine was busy, and there is no way to run less than every model in `common::CardModel::all()`.

The cause is simply sampling. Generation, reads and commits run for seconds and touch disk. Any other work on the box inflates a single measurement. Of the ways to summarise repeated runs, I take the minimum. Other work can only add time, never remove it, so the smallest figure is the one closest to what the code costs. A mean or median would still carry part of the disturbance. I keep the minimum of each figure on its own: total seconds, read, first and last slice, final commit, Qt SQL and native. These come from different runs, but each is the least disturbed view of that quantity, which is what the comparison needs. `drawsPerCard` is left at the first run's value. With the same seed and empty tables it should be the same every time, though I haven't checked that.

Each repetition must start from scratch. Chances 2 and 3 depend on what the earlier chances left in the table, and a table already holding cards would change the work being timed. So the temporary directories, the three tables and the random generator are created inside the repetition loop, with the seed reset to `20240 + model.numbers`. The `data::Database` names have to differ between repetitions as well as between models, because the connections are probably registered by name. I append a tag of the model suffix and the repetition index, and I disconnect all three databases at the end of every repetition instead of once per model. Results are gathered in an array of three `Figures`, one per chance, and reported only after all repetitions finish.

There are a few edge cases in the arguments. `QByteArray::toInt` gives 0 for text it can't parse, so I clamp the count with `qMax(1, …)`. A bad or negative value then still means one run, and no argument means 3. The model filter compares against `displayName`. A name that matches nothing prints only the header and the trailing load line, and I accept that. The load comes from `getloadavg`, which exists only on Unix, so the call and the `<cstdlib>` include sit behind `__unix__`. Elsewhere, or if the call fails, the value stays at -1 and is printed as such. I print the load both in the header and after the last model, so a load that rose partway through is visible.

`report` now takes the bundled figures rather than a timing and two doubles. I also widen the read column to three decimals, because a best-of read time is often well under a second. The file's opening comment should say that figures are best of several runs on fresh tables, alongside the machine load.

This is a benchmark, not a test. To check it I would run it with one repetition and confirm the output has the same shape and the same draws per card as before. Then I would run it with several repetitions and one model, and confirm that each figure is no larger than the single-run figure and that draws per card don't vary across repetitions.